When a leftover import marker's text is an import marker cut short, and no working folder exists, the program today reports that no import happened and the base is untouched. That claim is unfounded. Such a marker should be reported as damaged, as it is when the folder exists. Empty or foreign text should keep the "no import" message.

Today, when `interpretaMarca` can't read the marker, `leeMarca` decides on one fact only: whether `l.abreTalleres()` finds the working folder. Without it, it throws the `TextoMarcaSinImportacion` error, saying the base is as it was. The idea is that the import writes its marker whole, renamed in place, before making the folder. A marker that starts like ours (its first line "A", "B" or "C") but won't parse still came from an import, so the missing folder proves nothing about the base. I'll check the text's start for "A\n", "B\n" or "C\n". I'll throw the `danada` error whenever it matches, folder or not. Only text that looks like no marker at all, empty or from another program, keeps the "no import" message, and then only without the folder.

Tests should plant a cut-short marker such as "A\n1 12 00002041\n" and expect `TextoReescrituraDanada`. The other station's first-access test should expect the same, and both should check that the tree is untouched. The existing cases should still pass: 0 bytes, and another program's text.